Under the byte rules (--bytes), a search for several strings with -i must fold only ASCII letters and compare every other byte exactly. Nothing today guards this for non-ASCII patterns through the survey path. That path could quietly fold "é" to "É", so results must be pinned end to end.

The survey now puts its keyword set under byte rules in the constructor, so it folds ASCII letters only, and the random survey tests draw the bytes of "é" and "É" among their letters. What the command-line test lacks is a case showing that this reaches a real search. OptionsReachTheSearch already checks --bytes with -w; I add --bytes -i cases with non-ASCII patterns. "café|zzz" must find fr.txt, and "UN&café" must find it too, because "UN" folds as ASCII. "CAFÉ|zzz" must find nothing, because É and é differ beyond the ASCII byte that folds. A Cyrillic case, "ПРИВЕТ&мир" run with -j 1, should probably still list ru.txt, since both of its parts match as written.

I test at the option level and not only at the survey level. The header now says the caller uses a survey only where the byte rules agree with its matchers, and only an end-to-end run pins that agreement. The "|" and "&" forms probably cover both survey goals.